The statement window has several small faults with what it shows and prints. When a refused other-charge amount is entered, the box keeps the bad text even though 0 is stored. A number too large to store gets no clear warning. Filtering to one material prints an amount due that nobody owes. Returning to the window keeps the old filter. Pressing 打印 by its accelerator while a remark or charge is still being typed prints the previously stored values. The window should always show and print exactly what is stored.

Today the test for the other-charge box (Edit6) checks only two things when "-" is entered: the "not a valid number" message and 0.0 in sp2.a2. It says nothing about what the box itself shows afterwards. The rejected text can stay on screen while the stored and printed value is 0, and that is misleading. I want to check that after a refusal the box shows the stored value, "0". I also want a second refusal case: a 26-digit string of nines, entered after a valid 80. It should give the message that the number is too large and that at most 9 integer digits are allowed. The box should go back to "80", and a2 should stay 80. The 9-digit limit and the exact message text have to match what the window raises. I still need to confirm that the window has that check and that the text lives in the shared texts.

The printsWhatIsShown data row for "扣件 alone" currently expects the amount-due figure 40.50, which is 130.00 less 89.50. The 89.50 is every payment on the contract, not payments for 扣件, so that difference is owed by nobody. When a single material is filtered, the amount due should be left blank. The row then ends at the charge column, 30.00. The all-materials row keeps 128.90.

There is a second problem in the same test. After printing, the window comes back to the front with the material filter still set. I plan to send a WindowActivate event and expect materialsShown to list both 扣件 and 钢管, with com1's current index at -1. Those two checks mean the grid and the combo box agree that no filter is active. Putting this in the existing test is cheap, because the print has already happened there, in one row with a material chosen.

The largest gap is with the accelerator. The edit boxes probably store their value when they lose focus. Alt+P triggers 打印 without moving focus off the box being typed in, so the print reads the old sp2 values. A new test, typedBoxesPrinted, types 40 into Edit6 and then "二月再结" into Edit8. It confirms that focus is still on the remark and that bz still holds "月底结清". Then it presses Alt+P, waits for preview1, and checks that bz and a2 now hold the typed values. Finally it checks the PDF text for the line "100.00 50.00 20.00 10.50 40.00 138.90" and for "备注 二月再结".

I prefer committing pending edits when print starts over moving focus away before printing. Focus tricks behave differently between a click and an accelerator. Committing the edits in the same path that validates them also means a refused value blocks the print instead of being printed. The remark is typed after the charge, so leaving Edit6 stores 40 through the normal path. Only the remark is still pending when Alt+P is pressed. The test still checks both values so that either path is covered.

On the fixture side, the test uses ScriptedWindowsGuard to write the preview's report to a temporary PDF, and FakePrintersGuard so that no real printer is needed. The test expects the total to be 218.40 − 100 − 50 + 20 + 10.50 + 40 = 138.90. That confirms the typed charge feeds the total, not only its own column.